The AND-popcount kernel, with its hardware-instruction detection, lives under the L2 miner with L2-prefixed names, but other code, such as the block pattern counter, also depends on it. It should become a shared core utility under generic names. The Python testing binding keeps its current name.

Right now the header mining/l2_popcount.h declares l2_and_popcount, l2_and_popcount_masked and l2_popcount_in_hardware. The L2 bitmap engine uses l2_and_popcount for pair support. The block pattern counter in another file uses l2_and_popcount too when a pattern has at most two slots, and its comment says pairs are "counted by the L = 2 miner's kernel". That coupling is misleading, because the kernel has nothing L2-specific. I'm moving it to core/popcount.h, dropping the l2_ prefix, and pointing every includer at the new header. The comment above the local SWAR popcount also needs rewording.

In the testing bindings I only swap the include and bind the renamed popcount_in_hardware. I keep the Python name l2_popcount_in_hardware so existing tests and scripts still work. Renaming it there would break callers for no gain. Any other includers of the old header still need checking. A test should confirm that the binding still exists under that name and returns a bool.